The database engine's configuration folder is built under the user's cache folder, or, with no HOME, under a name in the shared temporary folder. Today the program takes whatever it finds at that place. It does not check who owns the folder or its parents, or whether any of them is a link. The folders it creates get default permissions. Any failure is silently dropped in favour of the system's configuration. The folder should be used only when it is this user's own private folder, and otherwise refused with a clear message. A leftover half-built folder should not remain.

Right now Construir resolves the cache place through PastaCache: XDG_CACHE_HOME/tuvo, then HOME/.cache/tuvo, and last the temporary folder with "tuvo-" plus getuid. If firebird-3.0 there looks complete, it is returned without asking whose it is. Otherwise the parent is made with create_directories, the temporary build folder is made the same way with default permissions, and the files are copied in. Whatever sits at the final name is removed and the new folder is renamed over it. Preparar wraps all of this in call_once and swallows every exception into an empty path. So a problem means the engine quietly falls back to the system configuration, and the next call never tries again.

The need is plain. In the temporary-folder case, someone else could have made the name first. Even under HOME, an existing firebird-3.0 or a link at that name gets followed, trusted and handed to the engine through FIREBIRD. I want to judge every existing piece before using it. The CLI's runtime folder needs the same judgement: a name in the shared temp folder, made 0700, refused otherwise. So I'll use one helper, TPastaPrivada, with Garantir to create missing parents as 0700 and check the program's own ones, and Recusa to give a reason for refusing a path. This beats adding more permission calls inline here. Setting permissions after the fact, as the CLI did, fixes nothing about a folder someone else already owns.

I'll split out Local(), which returns both the program's own folder and the final folder, and use geteuid for the temp name. Construir will take that location and the system folder as arguments, so tests can point it anywhere. Existence checks use symlink_status, so a dangling link still counts as something present and gets judged rather than ignored. The build folder is made with mkdir 0700 directly, so it is never briefly open. Any failure while filling it removes it before rethrowing, so no stray ".firebird-…" folder remains.

The race matters. If two first starts both build and one rename loses, the existing code only checked completeness. Now the winner's folder is judged too. After a successful rename I judge once more, since the name could have been swapped between the check and the use. The removal of a stale folder happens only after the earlier judgement, which guarantees it is not a link.

Preparar changes meaning. A refused folder must surface rather than silently drop to the system config, so EAmbienteMotor propagates and other exceptions are wrapped in one. call_once can't be kept: if the callable throws it's retried anyway, but I also want the result cached only on success. A mutex plus a pronto flag does that, and pronto is set only after Construir returns without throwing. A missing plugins folder still returns empty, meaning "leave it to the system". Callers of Preparar probably need a look now that it can throw.

Tests should cover several cases. A fresh build gives a 0700 folder that is complete. A firebird-3.0 that is a link, or one not owned by the user, is refused with the message. A parent owned by someone else is refused too. A failure halfway through leaves no temporary folder behind. A complete folder already there is reused, and after a refusal a later call retries instead of returning a cached empty path.